When Baidu or 360 blocks our searches, the checker asks "确定/取消" after every blocked page, so a long article means clicking through prompt after prompt. Users want a third choice, 不再询问, that pauses the blocked engine, shows a countdown, and retries on its own. An engine that keeps failing to connect should stop, and its remaining segments should say why.

Today the block prompt offers only 确定 and 取消, and the texts module has no wording for any of the new situations. I need three strings. The first is an extra line for the prompt that explains 不再询问, appended only when the wait option is offered. The second is the reason recorded on the segments left unchecked once failures in a row stop an engine, for example "连续3次无法连接百度，已停止查询". The third is the countdown shown while an engine is paused, "百度已暂停，09:41 后继续".

For the stop reason I build the count from kFailuresBeforeStop in block_wait.h rather than writing 3 into the string, so the text cannot drift from the real threshold. The countdown is formatted as zero-padded mm:ss from the remaining seconds. Long waits simply show more minutes. The engine name is already GBK text and goes between or before converted pieces. A test should check a paused text at 581 seconds reads "09:41" and that the stopped text embeds the constant.